In a paletted image the palette picker, opened from the paint colour in the status bar, shows all 256 palette entries as tiles, but the palette itself cannot be changed from there. I want Shift and a click on a tile to open the standard colour dialog for that entry. The chosen colour should replace only that entry in the image's palette, leave the others alone, keep the image paletted, and mark the document modified so that closing asks to save. Without this, fixing a single palette colour means converting or editing the image elsewhere.

As I understand the picker today, a paletted document's paint colour is chosen from a dialog titled "Colour" whose tiles are controls numbered from 102, one per palette entry, so 102 through 102 + 255 exist and 102 + 256 does not. A plain click picks the paint colour. Nothing lets the user change what an entry actually holds, so the picker is read-only as far as the image is concerned.

I want to keep a plain click meaning "pick this colour" and put editing behind Shift. A separate menu command for editing the palette is the other obvious route, but it would need its own way to choose the entry. The picker already lays out every entry, so a modifier on the tile click is the least new interface. When Shift is held, the tile opens the common colour dialog, titled "Color". Whatever is confirmed there gets written into that palette slot.

The important part is that the edit reaches the document and not just the picker's display. The image's colour table has to change and the view has to redraw. The document also has to be flagged as modified; otherwise closing would silently drop the edit. I still need to check how the picker currently gets at the document's palette and where the modified flag is set for other edits, and probably route this through the same path. The picker's status text, control 103, should also update after the edit; I expect it to begin with "Color: 0" afterwards, though I should confirm what it is meant to show.

Edge cases: only the clicked entry may change, and neighbouring entries must stay byte-for-byte the same. The image must stay 8 bits per pixel, with no conversion to true colour triggered by the palette change. Cancelling the colour dialog should leave everything untouched. In the test, Shift is sent with SendInput before the click and released after the colour dialog appears, so a stuck modifier does not leak into later steps.

The test builds a paletted copy with the conversion dialog and saves it, so it starts unmodified, and records the palette. It then shift-clicks tile 7, chooses RGB(1, 2, 3) and confirms the picker. Closing must raise a Yes/Cancel question, which the test cancels. Saving again must give an 8-bit image whose entry 7 is RGB(1, 2, 3) and whose entry 8 matches the earlier save. That pins down the dialog opening, the palette write, its scope, and the modified flag together.